In the patient list, the Merge and Card commands do nothing today: clicking them opens no window and shows no message. Merge should open the merge window for the focused patient, and Card should show that patient's information. Admission's field-settings command also needs to open the all-fields settings.

StartModule already wires some cross-window links. AdmissionLinks().OpenAlarmValue and PatientLinks().OpenGuarantees are set there. OpenMerge, OpenInformation and AdmissionLinks().OpenFieldSettings are left unset, so the list's Action_Merage and Action_Card fall through to nothing. The current test, CommandsOfMissingWindowsOpenNothing, pins exactly that. The fix is to assign those links in StartModule to OpenPatientMerge and OpenPatientInformation, and to point OpenFieldSettings at OpenAllFieldsSettings. This keeps the same link pattern as the other windows instead of having the list include the windows directly. OpenFieldSettings takes FieldSettings and a bool, so I wrap it in a lambda that passes rows, ime and observation as 1 or 0.

The test has to replace the "opens nothing" check. It should intercept Tfrm_QMPatient_PatMerge and confirm that KeptPatient() equals the focused CurrentPatient(), which must be nonzero. It should also intercept Tfrm_QMPatient_PatInfo, checking its PatientId and that StayNumber is 1. The merge procedure QMPatient_VAA1_Merage also gets a call fixture with a deposit and card to move. The grid-config object is registered alongside, probably for the all-fields window, though that still needs a look.